In the receivable entry grid, a priced row's Quantity can take bad values when the edit ends some way other than Enter. Typing "abc" and leaving the cell quietly writes a zero amount and drops the gross total. Zero, negative or absurdly large quantities can get through the same way. The quantity should be checked the same way however the edit ends, by Enter or Tab. A bad value should be refused with the usual message, the earlier quantity and amount should stay, and the cursor should remain on the cell. Otherwise a bad or empty charge slips onto the receipt.

Today, when a priced row's Quantity or Unit edit ends, grdInput_CellEdited recomputes the amount from whatever was typed and refreshes the total. That follows the rule that the amount tracks the quantity however the edit ends. But the step does no checking. The existing RowAmountAndTotal test even records this: "abc" typed into row 2's Quantity reads as zero, the amount becomes ".00", and the gross falls from 550.00 to 250.00. The test treats that as correct, and that is the behaviour I want to stop.

The cause is that this path does the arithmetic on the typed text without the validation that should guard a quantity. Enter probably runs that validation in its own path, but Tab, or any other way of leaving the cell, lands in grdInput_CellEdited and goes straight to computeAmount. The two messages I want to appear are "Quantity should be greater than zero!" and "The amount is too large. Please check your entry."

I could catch Tab in the key handler, but edits end in more ways than one key, such as clicks and access keys. The robust place is grdInput_CellEdited itself, before computeAmount. If the quantity is refused, it should return without touching the amount or total. It should also set a flag that the grid's cursor logic can read, so the cursor stays on Quantity instead of moving where the user sent it. The flag must reset at the top of every cell-edited call so one refusal doesn't stick. I'd rather reuse the shared charge-grid quantity rules than write a second copy of the limit here. That keeps the receivable grid saying exactly what the other charge grids say.

The inputs that need covering are:
- zero, and a negative number;
- text that is no number at all;
- a quantity whose amount passes the row limit, such as "3999999" on a 300.00 unit price;
- a long run of digits like "12345678901234", which must not overflow into something that looks valid.

A plain valid entry, "3", must still go through and write 900.00. Refusing must restore both the old quantity text and the old amount, not only block the new total.

The existing test has to change as well. The "abc" lines in RowAmountAndTotal go, since that behaviour is now refused. Row 2 then keeps its 300.00, so setting row 1's Amount to 75 makes the gross 375.00, not 75.00. The TotalOnHold check then expects 375.00 to stay.

A new test should loop over the cases, each in a fresh window. It sets up row 1 with Dept "ZQ" and Code "NEB", and commits Quantity "2" through the editor with Enter so the amount is 600.00. It then reopens the editor, clears the scripted UI, types the case text and ends with Return or Tab. It should check:
- the exact message text raised, or none for "3";
- Quantity back at "2", or "3" when the entry is accepted;
- Amount and gross at 600.00, or 900.00 when the entry is accepted;
- for a refusal, CurrentCol still on Quantity.

The test should send real key events through the active editor, so it exercises the same path a user's edit takes.